When a folder in a share cannot be opened, or its listing stops partway with an I/O error, the analysis should never quietly leave that folder out. Each such folder should be reported as a failure at its own path, carrying the system's error text, while files that could be listed are still read. This must hold whether files are analysed one at a time or many at once, and progress must count the failures. We need a test that proves this on a real volume that actually returns these errors.

No ordinary file system will fail a listing on command. Removing permissions covers the "cannot be opened" case, and the existing test for an unlistable folder already does that. It cannot produce a directory that opens fine and then returns EIO partway through being read, and permissions do not help at all under root. To check both cases honestly I need a volume that returns Input/output error exactly where I choose. The build can supply such a volume as a small FUSE helper and pass its path in as VESK_FAILING_FS when libfuse3 is present. The helper probably serves a root holding a.mxf, a folder "listed" containing b.mxf, a folder "cut" whose listing ends in an error, and a folder "unopened" that fails to open. I still need to check that the helper really builds that layout.

The test has to own the helper's lifetime, so I'll write a small RAII class, FailingVolume. It creates the mount point, records the st_dev of the parent, and starts the helper with posix_spawn, passing the inherited environ. It then polls until stat on the mount point reports a different device, which means the mount is live. It tries this up to 500 times with 10 ms sleeps between tries. On each try it also calls waitpid with WNOHANG, so a helper that exits early, for example because /dev/fuse is missing or we lack permission, ends the wait at once. When the object is destroyed it sends SIGTERM and reaps the child, which should unmount the volume before TempDir removes the directory. If posix_spawn fails, or the mount never appears, mounted() returns false and the test skips instead of failing. A build without the helper skips with "built without libfuse3". I prefer this to mounting in-process, because it keeps libfuse out of the test binary and a stuck mount dies with its process.

The test runs pipeline::analyze twice, once with files_in_flight at 1 and once at pipeline::kFilesInFlight. The sequential path and the concurrent path probably walk folders differently, and either one could drop a folder that fails. Each run must read exactly a.mxf and listed/b.mxf, in that order. Each must report exactly two failures, "cut" and then "unopened", both with the text "IO error: Input/output error (os error 5)". The order matters: failures should sit where the folders sit, not get appended at the end.

Progress must treat failures as finished items. Two files plus two failures should give four callbacks, the last being (4, 4). That fixes the total so it includes failed folders, which the pipeline probably does not do yet. The pipeline itself likely needs a look: a directory iterator's increment error, or a failed open, must be recorded with the system's message, not skipped or swallowed.

The new test needs signal.h and spawn.h, plus an extern declaration of environ. There is also a small fix in the many-analyses test that runs under a low open-file limit. When it reports a mismatch it currently appends every failure text for every job. Under a tight descriptor limit those texts are usually the same message repeated many times, which buries the useful lines. I'll append a text only if the problems string doesn't already contain it. The test still catches the same mismatches; its message just becomes readable.

Edge cases: if the helper is killed before the mount appears, the device check fails and the loop exits through waitpid. If the helper ignores SIGTERM, the destructor would block in waitpid. That is acceptable for a test helper I control.